The decoder drops everything heard after the last block, so the zero bytes a machine writes before stopping the motor never reach the output. Those trailing zero bytes should be kept, as Dravik always wrote them, while the noise after them stays out.

Today `classify` turns the intervals into bits and hands each bit to the framer. It calls `FramerGap` once the interval exceeds `gapLimit`, which is 10 ms. On its own the framer can't tell where the machine's tail of zeros ends and later noise begins. An interval above `longLimit` still yields a 0 bit, so a long silent stretch reads like more zeros. The framer needs a signal for an interval longer than any bit cell. I add `pauseLimit` at 2 ms, computed in `ResetDecoder` the same way the other limits are rounded from the sample rate. In `classify` I call `FramerPause` before `FramerBit` for such an interval, so the tail closes before the 0 bit that the interval also produces. I don't reuse the 10 ms gap for this, because a pause between 2 and 10 ms would let a false zero slip into the tail.

Ordering is the edge case. An interval above `gapLimit` is also above `pauseLimit`, so both calls fire, which is harmless. A test should cover a block followed by zeros and then a 3 ms interval. It should check that only whole zero bytes heard before the pause are written, capped at the framer's maximum. It should also check that nothing is written when no block was ever decoded.